The main window still owns the whole byte monitor. That covers the grid view, its four scroll buttons, the scroll timer, the hex/decimal copy menu, the redraw throttle and the cell-drawing and key handlers, all as loose members and connections. The window already gives the console, connection bar and send controls to parts of their own, and the byte monitor should be one too. A user should see no change: the grid, its scroll buttons, its context menu and its once-a-frame redraw should all behave as they do now. What is wanted is that the main window stops carrying the monitor's state and wiring.

At the moment the main window constructor makes Timer2 with a 15 ms interval. connectHandlers then builds a FrameThrottle, gridFrame_, that calls StringGrid1->refresh() when the session emits gridChanged, because a streaming module can send a block every millisecond or so and the grid should be redrawn only once a frame. The same function connects StringGrid1's drawCell and keyDown signals to form methods and pops up PopupMenu3 on a context-menu request. It connects N161 and N101 to the copy handlers and wires the press and release of SpeedButton11/13 and SpeedButton12/14 to the mouse-down and mouse-up scroll handlers. Timer2's timeout goes to Timer2Timer. None of this touches the rest of the window. It is one block of state, sgCurMode included, that only leaks into the form.

I am following the pattern already set by ConsolePane, ConnectionBar and SendControls. That means a ByteMonitorPane constructed with the session and the window, which supplies the row layout through createRow() and the popup menu through createMenu(). It has to own its signal connections internally. Otherwise the form keeps the connections and only loses the widgets. I could leave the throttle on the form and hand the pane a refresh callback, but then the session's gridChanged would still run through the main window, and that defeats the split.

Everything that goes out of this file also has to go from the header and the other form sources. That includes the members StringGrid1, the four speed buttons, Timer2, PopupMenu3, N161, N101, sgCurMode and gridFrame_, and the helper copyGridSelection. The handler methods StringGrid1DrawCell, StringGrid1KeyDown, N161Click, N101Click, the SpeedButton mouse handlers and Timer2Timer probably move into the pane too. I need to check each one for leftover callers. Order matters. createControls must construct byteMonitor_ before createContextMenus calls byteMonitor_->createMenu(), and the pane must make its own connections so connectHandlers does not need it. Timer1 stays on the form with its connection.

A test should confirm three things. Repeated gridChanged emissions still collapse into one refresh per frame. Holding a left or right button scrolls through the 15 ms timer and stops on release. The hex and decimal copy items still copy the grid selection in the right form. It should also check that the grid's context menu still opens at the viewport-mapped position.